The demo service has no way to make only the game archive downloads fail with a 503 while manifests, news and everything else keep working. Today `--unavailable` takes a whole host down. We want to check how the launcher reports an install whose archive request is answered "service unavailable".

Right now parse_options knows `--unavailable HOST`, which joins hosts into options.unavailable so that every request to them gets a 503. That can't isolate the archive step. If the downloads host is down, the launcher probably fails before it reaches the archive, or for another reason, so the install error we want to see never comes up. I'll add a separate valueless switch, `--unavailable-archives`, and not a new HOST keyword, because the target is a kind of request, not a host. Like `--bad-signature`, it rejects a value through no_value() and sets a bool on DemoOptions.

The server also has to change. Where it serves an archive, it answers 503 with a short plain-text body, after the branch that returns non-archive content and before the lying-download changes the bytes. So the 503 wins over `--lying-download`. The usage text needs the new line. A test should run install_game with the switch and expect an error mentioning "http 503".